The window's event object on the session bus accepts calls from anyone. Today any process on the bus can call Message, Error or DocumentDone on it, and the window acts on each call as if the worker had sent it: lines appear in the message list and files are marked done with whatever reason the caller gives. Only the worker that holds this window's job should be able to send these events. Calls from any other connection should get an access-denied error and leave the window unchanged. The real worker's events must keep working as before.

EventSink is exported at sinkPath_ on bus_ with ExportAllSlots, and each of its three slots passes its arguments straight to the JobEventHandler. Nothing checks who sent the message. The test that formats two documents against the real worker even relies on this: it opens a second "caller" connection, sends Error and DocumentDone, and expects the message list and the file tooltip to change. That is the behaviour I want to stop.

WorkerLink already holds ownerName_ for the worker it started. So the simplest check is to compare the sender of each incoming message with that name. I'll make EventSink also inherit QDBusContext, which gives me calledFromDBus(), message() and sendErrorReply(). A small FromWorker() guard runs at the top of each slot. It allows direct in-process calls, which have no bus message, and it allows bus calls whose message().service() equals *workerName_. Anything else gets QDBusError::AccessDenied and the handler is never called. I considered resolving the sender's pid through the connection interface, since OwnedByMe(pid) already exists in this file. But that costs a blocking bus round trip for every event, and the worker waits on each call. Comparing the name costs nothing.

I pass a pointer to ownerName_ instead of a copy. The sink is built in WorkerLink's constructor, before any worker exists, and the name changes whenever a worker is started again. Reading through the pointer always sees the current owner, and a worker from an earlier job is refused once the name moves on. An empty name means there is no worker yet, so every bus call is refused. I should still check that ownerName_ holds the worker's unique connection name and not a well-known name. service() on an incoming message is the sender's unique name, so the comparison would otherwise never match and the real worker would be locked out too.

The test should keep the caller connection. For both Error and DocumentDone it should expect the reply's error type to be AccessDenied, and it should check that the list's lines and the item's tooltip are exactly what they were before these calls. The earlier part of the same test, which formats through the real worker, shows that the worker's own events still get through.